The HTTP opener tests and the HTTPS tests each carry their own copy of the same helper: run a body once, in the core's first update. The opener tests also have their own whole-file read helper. Other tests may need these too. I want one shared copy so the test files stop drifting apart.

The HTTP opener test file defines open_and_read, which opens a file through OpenFile, reads it with read_rest, and returns "(null)" when the file does not open. It also defines run_after_start, which sets frames to 1 and runs the body on the first on_update. It guards with a done flag and asserts that run() returns 0. The HTTPS test file has run_in_core, which does exactly the same under another name. I will move both helpers into the shared test header that already holds read_rest. I will mark them inline, because the header is included by several test files.

The run helper uses ASSERT_EQ and std::function, so the header now needs to include gtest and functional. It will keep the name run_after_start, and I will rename the HTTPS call sites to it. Other test files may carry local helpers with these names that would now clash, so that still needs a look. Behaviour does not change: the existing tests must still pass, and that is the check.